Every Qt benchmark executable repeats the same offscreen setup in its own main. Each one forces the offscreen platform, creates a private runtime directory, filters the "This plugin does not support" warning, and removes the directory at exit. The copies are already drifting apart, for example in how the filesystem namespace is spelled. I want a single shared piece of setup that every benchmark uses, with the same behaviour each time.

Right now each benchmark's main calls PrepareEnvironment. That function sets QT_QPA_PLATFORM to offscreen, runs mkdtemp on a "vetrix-bench-XXXXXX" pattern under the temp directory and points XDG_RUNTIME_DIR at the result. Then main installs FilterMessages through qInstallMessageHandler, keeping the previous handler in g_previous, and after the QApplication scope it calls remove_all on the folder if one was made. The grid benchmark and the recalculation benchmark hold near-identical copies of all this. The only difference is std::filesystem versus the fs alias. Any fix to one copy would have to be repeated by hand in the others.

I'll move this into a small RAII object in tests/support/qt_offscreen.h. Its constructor prepares the environment and installs the filter, and its destructor cleans up. main then declares one instance before the QApplication block. A plain helper function would still leave the cleanup to each caller. With RAII, the object outlives the QApplication, so the runtime directory is removed only after Qt has shut down, which keeps the current order. Two edge cases must still hold. If mkdtemp fails, nothing should be removed. Messages other than the filtered one should still reach the handler that was installed before. The destructor should probably also put that previous handler back. A small test can check three things: after construction the platform variable reads offscreen and the runtime directory exists, and once the object is destroyed the directory is gone. The includes for filesystem, mkdtemp and setenv in each benchmark may no longer be needed, and I'll check whether any other Qt tests carry the same boilerplate.